When the text file ZARN.DAT turns out to be a FIFO or a device, reading it treats it as if it did not exist, so nothing tells the user something is wrong. Only a truly absent file should count as missing. A FIFO, a device or an oversized file should be reported as a read error, with nothing read from it.

Today TextdateiLesen returns empty lines for every unreadable path in UnlesbareWege. It marks only the too-large case (Lesefehler::ZuGross) as Zustand::Lesefehler and reports everything else as Zustand::Fehlt. That hides a real problem. A path that exists but is no regular file is a misconfiguration, not an absence. Reporting it as missing probably makes the caller fall back silently, as though the file were optional. The fix is to turn the rule around. Zustand::Fehlt should come only from a path that does not exist at all. Every other refusal, whether FIFO, device or size limit, should become Zustand::Lesefehler.

Inside TextdateiLesen I need to tell "does not exist" apart from "exists but refused" before it maps to a Zustand. Callers that branch on Fehlt versus Lesefehler probably need a look, since FIFOs and devices will now land in the error branch. The test should pin down that the zeilen stay empty in every case. It should also pin down that the zustand is Fehlt only when the expected Lesefehler is Fehlt, and Lesefehler for everything else. ZARN.INI is a separate matter: Einstellungen::Laden should still read these paths as empty so the defaults apply.